When a server once offered STARTTLS, a later session where the offer is missing still goes ahead in clear text, sending the login and the message unencrypted. There is also no way for a user to say in the server address that a server must speak TLS. Wanted: a server seen offering STARTTLS is remembered per host and port, and from then on it gets nothing in clear text. An address written as "smtp+tls://host:port" always demands STARTTLS. In both cases the send fails with a clear reason.

Today, after the EHLO reply, `TSmtpClient::AfterHello` sends STARTTLS only when the capability list contains it and TLS is not yet active. Otherwise it goes straight to `Authenticate()`, or to `SessionReady()` when there is no user id. So if a server that offered STARTTLS on Monday leaves it out of the list on Tuesday, the client sends AUTH and MAIL in clear text without a word. The existing fault test `StartTlsProblemsNeverFallBackToClearText` covers the case where STARTTLS is offered and then fails. It does not cover the case where the offer never comes.

The fix has two parts that meet in one place. First, `AfterHello` reports `TlsOffered` whenever it sees the offer, and the list of known TLS servers stores it. Second, `ParseSmtpServer` learns a require-TLS scheme that sets `RequireTls`. When TLS is not offered, `AfterHello` fails the connection if either `RequireTls` or `SpokeTlsBefore` is set, and each case has its own message. I prefer this to failing every server that lacks STARTTLS. Plain servers on a local network are legitimate, so only a server that has shown it can do TLS, or one the user has marked, is held to it. The list is keyed by protocol, host and port. That is also why the other fixture removes the file in teardown: the fakes all run on 127.0.0.1 and differ only by port.

Since the list lives under `Globals->DataRoot`, these SMTP tests now need a real `TGlobals` with a scratch data root. A small RAII holder fits best. It creates a scratch dir, points `Globals` at its own `TGlobals`, and resets `Globals` to null on destruction, so each test gets a fresh list and no state leaks into the others. I also need the headers for `globals.h` and `tlsservers.h`, for `KnownTlsServer`, `TlsProtocolSmtp` and `SmtpRequireTlsScheme`.

The functional test should send through the real fixture server using the require-TLS address. It should check three things: the message arrives, the fixture says it came over TLS, and `KnownTlsServer` now holds that host and port. It must not hold the same host's plain port, because remembering the host alone would be too broad.

The fault test needs the trickiest sequence. The fake answers EHLO first with STARTTLS and then without it, and refuses STARTTLS with 454. The first send fails on the refusal, which is old behaviour, but by then the offer has been reported and remembered. The second send sees no offer and has to fail with exactly "The server did not offer STARTTLS, although it did before: nothing is sent in clear text", with `ConnectionFailed` as the result. Then a second fake that never offers TLS, reached through the require-TLS scheme, should fail with a problem that mentions "its address asks for TLS". For both fakes, every recorded command has to be EHLO, STARTTLS or QUIT. That checks that no AUTH and no MAIL ever went out, which matters more than the message text.

One edge case is in `AfterHello`. STARTTLS is now only issued when `step == TStep::Ehlo`, so a pass through `AfterHello` at any other step only reports the offer and does not start TLS. The report of the offer may still fire on every pass, and that is harmless. Elsewhere, the import code and the POP3 side probably need the same treatment. Per the other tests, import writes the `smtp+tls://` form, and the monitor tests expect the same for STLS. I should look at those paths once the SMTP side is settled.